Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file and its siblings back in line so the formatting check passes again and future changes show only real edits.

In this file, the include of core/util/FileUtil.h sits ahead of core/files/PakInterfaceBase.h, which breaks the sorted include order. Inside ShowFatalError, the condition that checks ::lstat and then calls ReadWholeFile is one overlong line. The other files have the same kind of drift: long open calls, long lambdas in test tables, wrapped ternaries, and LogWarning calls that need breaking differently. The cause is probably a formatter run that was missed, not anything about behaviour. So the fix is purely mechanical: move the FileUtil include down into sorted position, and break the condition after the || operator.

I keep the logic exactly as it is. Only the ReadWholeFile call gets rewrapped, and none of the conditions change. I won't restructure anything by hand beyond what the formatter wants. No new test is needed. The existing tests should still build and pass, and a clean run of the format check is what confirms the work.